Looking up a player record's notification list header searches from the record's marker all the way to the end of the save body, which is 10–30 MB. Only afterwards does it throw away a hit that lies past the next record. Loads run these searches dozens of times, so the wasted scanning adds up. I want the header search to stop at the next record. I also want the raw needle search to make use of wider vector instructions where the CPU has them. Both must return exactly what the current search returns for hits inside the allowed range.

Right now `FindListHeader` calls `FindInt` with no upper bound, and `ReadPlayerRecord` rejects `header >= end` after the search has already run. The byte search behind this is `FindNeedle`, an SSE2-only routine in an anonymous namespace in the reader's source. It tests sixteen start positions at a time against the needle's first and last byte, then compares the middle with `memcmp`. Because it is internal, the only test that checks it against a plain definition is `FindStr` checked against `NaiveFind`. That test uses images shorter than 120 bytes, which barely gets past the 16-byte step and never reaches a longer vector step.

My plan is to give `FindBytes` an `end` and expose that as `FindIntBefore`. `FindListHeader` then takes the record's `end`, and the after-the-fact check goes away. The search moves into its own `search` namespace with separate SSE2 and AVX2 variants plus a `HasAvx2` check, so each variant can be called directly. I prefer this to filtering hits after a full scan, because that scan is exactly the cost I want to remove.

The bound needs care. A hit counts when it starts before `end`, even if it runs past `end`, so the haystack length is `min(end - 1 + len, size) - start`. `end` beyond the image is clamped to the image size, and `start >= end` gives 0. The image's tail, where missing bytes count as zeros, still has to work with the bound. Given how `FindInt` returns the first hit, the bounded search should equal the full result when that result is below `end`, and 0 otherwise.

The tests should pin that equivalence down on random data. The random images should run up to a few hundred bytes, so the 16- and 64-byte steps and their leftover tails are all exercised. Bytes should come from only three values, so near misses are common. The search value should be two random bytes followed by zeros, so tail matches happen. `end` should sometimes lie past the image. A second test should run `FindNeedleSse2`, and `FindNeedleAvx2` when `HasAvx2` is true, on needles of 2 to 6 bytes. It should compare both against `std::search`, since the variants only report needles wholly inside the haystack. A shared `RandomImage` helper should feed the existing `FindStr` test too, so it gains the longer images. `std::search` comes from the algorithm header, whose include in this test file still needs a check.